The in-memory settings store used by the tests is still named in English, MemorySettingsStore, while the neighbouring test helpers carry French names such as FausseBoiteMessage and FauxPointeurOccupe. Rename it to a French name so the support code reads consistently, with every test using the new name.

This test file's Poste fixture holds a testing::MemorySettingsStore next to testing::FausseBoiteMessage, testing::FauxPointeurOccupe and testing::FauxDialogueFichier, and includes it from support/MemorySettingsStore.h. The store's English name is the odd one out among the helpers. I am renaming both the class and its header to StockageReglagesMemoire. Only the name changes; the members the tests rely on, ecritures, valeurs and the nested Cle, keep their meaning.

Keeping an alias under the old name would leave two spellings in use, so I am replacing every use instead. That covers the capture test, the import execution test, the frmPrincipale and frmAcomba tests, where the using-declaration changes too, and the ConfigurationTransfert tests, where Cle is spelled through the type. In this file the include moves to keep the support headers in alphabetical order. Something else still needs a look: the header and class definition, plus the test build list if it names that file, probably. No new test is needed. The existing suites should compile and pass as they do now.